Screens still reach the database and the main window through process-wide globals, Session::main() and TfMain::current(), instead of the session and window they were given. That hides dependencies, lets tests and the app forget to register, and makes a missing session a runtime throw. Remove these global access points.

Right now the TfMain constructor opens its session, registers it with Session::setMain, and stores itself in a file-level g_current pointer. Its destructor clears that pointer, and TfMain::current() hands it out. Session keeps a matching g_main. Session::main() throws a DbError when none is set, and Transaction defaults its session argument to Session::main(). TestData has to call setMain and then clear it. TfMain already holds session_ and exposes session() and opener(), so the globals only duplicate what is passed explicitly. That duplication is why code can quietly depend on whichever object registered last.

I'll delete current(), g_current, setMain, main, hasMain and g_main, and make Transaction require a Session. After that the TfMain destructor has nothing to do and becomes defaulted. Every caller of these functions, probably screens that open a Transaction with no argument or that call TfMain::current(), has to take the session or window explicitly, and the compiler will flag each one. TestData stops registering. Tests should check that a Transaction works on the session it is given.